The library now computes properties the tables do not hold: density, internal energy, heat capacities, speed of sound, viscosity, thermal conductivity, Prandtl number and surface tension. These are available one at a time or all nine at once. The benchmark suite has no figures for them. Nobody can tell what one of these properties costs per row, or how that compares with the refined enthalpy lookup it builds on. The benchmark program should measure a few single properties and the full set over a large batch of (p, T) states. It should set these beside the refined enthalpy of the same rows in the same context, so the overhead can be read directly.

The benchmark file already follows a clear pattern for the whole-state work. WholeState opens a context that keeps its tables, builds rows with MakeStates from a family, runs RudidSolveStates in the timed loop, and reports items processed plus a per_row counter. That counter is a rate with kIsRate | kInvert, so it reads as time per row. Batch and RefinedBatch cover the plain and refined evaluations, but RudidSolveProperties and RudidContextProperty have no entry. I want one benchmark function, DerivedBatch, that mirrors WholeState and takes a property name. When the name is null it calls RudidSolveProperties for all nine properties. When the name is "AQPPTH" it calls RudidContextEvaluate to get the refined enthalpy, which is the baseline row. Any other name goes to RudidContextProperty with "pT".

The context must be refined and must keep its tables: RUDID_KEEP_TABLES | RUDID_REFINED. The derived properties build on refined states, and the baseline should pay the same context costs as what it is compared against. Otherwise file I/O would dominate and the comparison would mean nothing. A function-local static context, as WholeState already uses, keeps one open context across all the registrations without reopening per run. Passing options 0 lets the context decide between table and refined answers, so all three paths see the same kind of answer.

For sizing, I allocate result and codes at n * RUDID_DERIVED_PROPERTIES for every path. The single-property and enthalpy calls write only n values and simply use the front of that buffer. That wastes a little memory but keeps one code path. MakeStates over FamilyNamed("AQPPTH") gives (p, T) rows that are all valid states, though a single-phase state has no surface tension, so all_nine still takes that failure path. That matches how WholeState measures only ordinary states. DoNotOptimize on the return code plus ClobberMemory keeps the writes from being elided.

For registration, I add the baseline "AQPPTH" and four representatives at 100000 rows: "rho", "cp", "mu" and "lambda". Density is cheap because it comes from v. cp comes from the basic equation. Viscosity and conductivity come from the correlations. "DerivedBatch/all_nine" runs at both 1000 and 100000 rows, so fixed per-call overhead can be separated from per-row cost. I build the names with std::string, as the Batch loop does. I assume RegisterBenchmark copies the name it is given; the existing Batch loop already depends on that. The header comment listing each benchmark family gains a DerivedBatch entry, so the file stays self-describing.

No correctness test belongs in this file. The figures to watch are how much each property costs per row over the AQPPTH baseline, and whether all_nine costs less than the four single calls taken together, as sharing the state solve should make it. The twin tests elsewhere already check that RudidVbContextProperty's single values and codes match RudidSolveProperties bit for bit. I only need the benchmark to build against the new header constants and run.